The journal stores, for each zone and image, the spot's uncertainty (sx, sy) and how many spots were found above the threshold. The displacement chart reads its data through the journal's fast displacements reading, and that reading carries only dx and dy. The chart therefore cannot show the uncertainty in its tool tip, cannot draw an error band, and cannot mark a zone that held several spots. The fast reading should carry sx, sy and the spot count for every zone and image. It should agree exactly with what the per-row reading gives. It should also cope with journals that have no figures for a zone.

Today the test for the journal's readDisplacements checks only dx and dy against TJournalDisplacements::fromRows(journal.rows(run)). That is the reference: the full row reading folded into the same per-zone shape. Since the chart now wants sx, sy and spots, each zone in the displacements structure has to hold those series next to dx and dy. The fast path has to fill them the same way fromRows does. I keep fromRows as the reference rather than testing against fixed values only, because agreement between the two paths is what matters. A mismatch would show up as a chart that contradicts the CSV or the row view.

The edge cases are a zone with figures, a zone found nowhere that still has a spot count, and zones with no figures at all. The test journal is built through recordImage with fake images, which probably write no uncertainty. So for the sqlite backend I set the columns directly: zone 1 gets sx 0.25, sy 0.5 and spots 3 everywhere, and zone 3 gets NULL sx and sy with spots 2. The other kinds get no such updates, so the comparison against fromRows still runs for them, with whatever those backends store. NaN has to stand for a missing sx or sy, so the comparison treats NaN as equal to NaN. The spot count is a qint16, and the old-journal test expects -1 where the column is absent. The magnitude band in the chart depends on single-precision sx and sy, which is why I compare floats exactly here.

Beyond the per-element agreement, the test should pin down a few concrete values on sqlite. Zone 1's first sx is 0.25 and its spot count is 3. Zone 3's first sx is NaN and its spot count is 2. This shows that NULL figures with a count survive the fast reading. The reader for old journals, the chart's tool tip and band, and the main form's status note about several spots need matching work elsewhere.